Labels across the application show file names, cell values, prompts and document text, and today QLabel auto-detects rich text. A value that happens to look like HTML gets rendered as markup instead of shown literally. Every such label, including status bar and message boxes, should display text exactly as given.

In the main form, addLabel and createStatusBar build their labels with plain new QLabel. That leaves textFormat at Qt::AutoText, so any string that Qt::mightBeRichText guesses is HTML gets rendered as markup. StatusPanel is also created without a parent and only gets one when it is added to the bar. Other places have the same pattern: the input box prompt, the balloon labels, and the info form's labels and logo. I want one factory, nx::ui::plainLabel(text, parent), that creates the QLabel already set to Qt::PlainText. Then each call site cannot forget the setting, which is better than adding setTextFormat after every constructor by hand. I will also pass bar as StatusPanel's parent directly.

Message boxes need the same fix. showBox should set Qt::PlainText before it sets the shownText result. A test should put a string like "<b>x</b>" into a label and into the status bar, then check that the text reads back literally and that textFormat is PlainText.